The decoder and recording tests, and the live-polling form code, do not follow one consistent layout. Some files put loop bodies on the same line as the loop header. Some pack several struct members or table rows onto one line. Some let long statements run well past the project's usual width, and trailing comments are padded inconsistently. This makes diffs noisy and the code harder to review. I want these files brought in line with the project's automatic formatting style, so future edits only show real changes. Nothing should change in behaviour, test inputs or expected values.

The test file builds fake analog and alarm replies through small `bytes()` helpers on `Analog` and `Alarm`, then checks decoded rows, summary values and status text. It is written in a compact, hand-packed style. Range-for loops put `put16(b, c)` or `b.push_back(v)` on the header line. `struct Row` and `struct Case` declare all members on one or two lines. The expected-rows table packs up to three rows per line. Several `EXPECT_EQ` calls run long. The trailing comments in `MarksListsMosAndStatusRows` are padded to a column with extra spaces. The record-file tests and the `TForm_Main` live-poll code have the same mixed style, so I am handling them all at once rather than leaving a half-formatted tree.

The need is consistency, not correctness. Whenever someone runs the formatter on a file they touch, every one of these hand layouts turns into unrelated churn in their change. Running the formatter over all of it now, in one step with no logic in it, keeps later reviews focused. I am not hand-editing toward some other style. The point is that the tool's output becomes the baseline and stays idempotent, so I accept its choices even where they look a bit odd.

One odd-looking spot needs care. `QByteArray("\xB0" "C")` and `QString::fromLatin1("  Max_Temp: 25 \xB0" "C")` get their two adjacent literals split onto separate lines. That split is harmless. The literals were kept separate on purpose so the hex escape ends at `B0` and does not take in the following `C`. Concatenation still happens at compile time, so the bytes stay the same. I must not "tidy" them back into a single literal. The same goes for the one-element-per-line expansion of the "equal cells" case in `ExtremeCellAndEmptyCounts`. It looks lopsided next to its one-line siblings, but the values and their order are unchanged, so the aggregate initialisation of `Case` still lines up field by field.

In the form code, the ternaries in `LiveReadFailed` and `LivePollStep2` are rewrapped, some with the `?` and `:` on continuation lines. I need to check that only line breaks and indentation move. The Chinese messages and their leading spaces are significant: one message has a space before "读取" and the other does not, and both stay exactly as they are. The `HintInfoDisp(..., 0)` argument order and the `asprintf` format strings also stay the same.

Apart from these files, nothing else needs to change in code. Probably the formatter settings themselves need to be in place so others get the same result. That is outside this test file. I should look at whether other sources in the tree were already formatted, so the repository is consistent afterwards.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites still compile and every expectation still passes with the same literal values. That covers the row table in `RowsValuesAndSummary`, the Windows-1252 and GBK degree-unit checks, the 94-row size limit, the alarm and protect text, and the record-file rollover and failure reporting. As an extra check, running the formatter a second time should produce no further changes.